Every gateway call in a search (each result page and each seller-credit lookup) currently opens a fresh connection, so a run pays a new connect for every request. Consecutive requests in one run should reuse the connections the gateway keeps open. There should still be a way to get a new connection per request for gateways that mishandle kept-open connections. The run's connections should close when the run ends.

Right now TTBBasic owns its THTTPClient by value, built from the gateway URL in the constructor. TItems and TUser derive from it, and the search engine builds one per request in RequestPage and GetCredit. Each call object lives for exactly one request, so each request gets a new client and a new connection. To keep connections alive across requests, the client has to outlive the call object. I'll make HTTPClient a reference and add a second constructor that borrows a client. That way the existing callers (HTTPClient.SetStop and the call's own send path) keep compiling unchanged. The original constructor stays. It owns its client through a unique_ptr that is declared before HTTPClient, so the reference binds to an object that is already constructed. Member order matters here, and the comment should say so.

On the engine side, a ClientPool built from the gateway URL and a reuseConnections setting replaces gatewayUrl_. Each request borrows a lease for as long as its call object lives. The lease must outlive the call, because the call only borrows the client. The pool is mutable because the request functions are const. Tests should pin down that concurrent requests never share a client, that reuse can be switched off, and that the old owning constructor still works.